The test runConfirmsOnlyAStoredSubmit is flaky when the form is not submitted. The form closes at once, so some of its later opening requests may never reach the server. The test needs to accept that, while still checking the exact request sequence when the form is submitted.

Right now the test compares Actions(m_server) against f.opening in the non-submit case and against f.opening plus the action string when submitting. If submit is false, the form closes right away. The later opening requests may not be due yet when it goes, so the server can record only a prefix of f.opening, and the strict comparison then fails at random. The submitted case runs to completion, so I keep the exact QCOMPARE there.

For the non-submit branch I check that what was sent is a prefix of f.opening, comparing f.opening.mid(0, sent.size()) with sent. I also require at least one request whenever f.opening is not empty; std::min with 1 turns that bound into zero for an empty opening list. QVERIFY2 with the joined list makes a failure readable. The check that m_boxes->texts() is empty stays as it is.